Programs that keep a group of mutually exclusive menu choices (sizes, views, modes) call CheckMenuRadioItem to mark one of them with a bullet and clear the rest. The menu layer has no such call today. It also cannot record or report an item's radio kind, so GetMenuState never shows one. The call should be available, the radio kind should be kept per item and reported, and a bad request should fail without changing anything.

Right now the menu code cannot hold a radio kind at all. When makeItem builds an item it masks out MF_DELETE, and that bit is 0x0200, the same value as the radio type, so any radio flag passed to AppendMenu or ModifyMenu is dropped. GetMenuState only passes MF_SEPARATOR, MF_HELP and MF_DEFAULT through from the stored flags. MF_DELETE means something only for the old ChangeMenu, which these calls do not serve, so I will stop stripping it and treat 0x0200 as MFT_RADIOCHECK. I'll declare that constant in the header and have GetMenuState report it. I prefer this to a separate per-item field because callers such as an MFC SetText can then keep the kind by passing the state bits back into ModifyMenu.

CheckMenuRadioItem locates first, last and check, by command or by position. It fails with ERROR_MENU_ITEM_NOT_FOUND if any of them is missing, if they resolve to different menus, or if check lies outside the range. The range may be given backwards, so I take the smaller and larger index. Every check runs before anything is written, so a refused call leaves the menu as it was. Inside the range, separators and popups are skipped. The other items lose both MF_CHECKED and the radio bit, and the chosen item gets both.

A plain CheckMenuItem uncheck should leave the radio kind in place, and GetMenuState should then report a radio item that is not checked. Tests should cover these cases: a command range across a separator, reached through the bar; a backwards position range; each kind of refusal, with the menu unchanged afterward; a bad handle; and ModifyMenu keeping the kind. CCmdUI::SetRadio in the MFC layer probably needs to rely on this, which still needs a look.